When `--camera` is given a file that opens and reads fine but is not a JPEG the camera decoder accepts, the user should learn why. This covers plain text, an empty file, and an arithmetic-coded JPEG. The runner should stop with exit code 2 and print nothing on standard output. Standard error should carry one line of the form "kdwrun: cannot read camera frame FRAME: REASON", where REASON is the decoder's own explanation.

In `run`, a non-empty `m_cameraFile` goes to `CameraHook::install(m_cameraFile, m_err)`, and a false return ends the run. I need to make sure install probably decodes the frame up front and puts the decoder's reason into that one error line. The decoder's reason is better than a generic "not a JPEG" because the arithmetic-coded file really is a JPEG, just a kind we do not support. Text and an empty file both run out of data mid-frame, and saying so is more useful than a blanket refusal. Because the failure happens at install, the run stops before any cycle, so nothing reaches standard output.

The same option now also works with `--robot`. The file's frames take the place of the robot's camera while the input/output exchange stays. So `robot.connect` gets told whether to take camera frames, and the help texts for `--robot` and `--camera` need to say so.

The test should loop over the three cases with a minimal program and `--cycles 1`. It should pin exit code 2, the exact standard error text including each reason string, and empty output.